The CSV record writer sits in the cli layer, and the CSV header, number and transmission row helpers are private to the numeric forms file. Other code outside the cli layer probably needs to write the same CSV rows, and today it can only reach them by depending on cli. Move the CSV writer and those shared row helpers to the run layer. Every form should still write byte-identical CSV.

Right now the match form, the uncertainty form, the sweep summary writer and the numeric forms each include "cli/csv_writer.h" and build rows with an unqualified CsvRecord. The numeric forms file also keeps AppendCsvHeader, AppendCsvNumbers and AppendCsvTransmission in an anonymous namespace, along with the kGain, kPhase and kDelay column names. That code is really about run results, since it reads run::kNumericColumns, run::Result and run::Transmission, so it belongs in run next to numeric_columns.h. I'm moving the writer to run/csv_writer.h and the row helpers to run/csv_rows.h. I'd rather do that than leave a cli alias or forwarding header: it keeps cli depending on run and never the other way round, and it makes every caller spell run::CsvRecord.

In this file the change is small. I swap the include and qualify the three CsvRecord uses: the header row, the lead_ buffer, and each match row. The lead_ trick has to behave exactly as before. The entry's fields go in once and end with a trailing ',', and each match row's record carries on after them. The build files need the new targets, and the old cli header has to go so nothing keeps using it by mistake. A test should pin the exact CSV text, including failed results, which get empty numeric cells, and transmission rows with a missing delay, which get an empty delay cell.